The settings file next to the program is trusted blindly today. If it holds binary garbage, has a UTF-16 byte order mark, or is huge (say 10 MB), the program reads it anyway and takes whatever it can parse. No one is told, and a broken file is never repaired. Extreme numbers also cause trouble. With a Height of the smallest Int32, the derived default for the splitter height overflows. Such a file should start the program with the defaults and a red German error message naming the file, and a clean file should be written on exit.

At startup the main window calls ini_.Laden on the settings path and, if that succeeds, reads the values through Einstellungen_einlesen. Nothing checks what the file contains. The loader takes any bytes, of any size. In Einstellungen_einlesen the default for PageControl1_Height is f.Height - 50. That subtraction overflows when Height is read as the smallest Int32, which is undefined behaviour that a sanitizer would flag.

I want loading to report one of three states. The file is missing or unreadable, or it is damaged, or it was read. The damaged case carries a message. So I'm adding a loader that returns an Einstellungsdatei_Stand and fills a message string. It clears the Ini_Datei first, so a failed or damaged load always leaves empty settings behind. A path that is a directory, or a stream that won't open or goes bad, counts as missing, and no message is given. I read in 4096-byte chunks and stop as soon as the text is longer than MAX_EINSTELLUNGSDATEI_BYTES. That way at most one chunk past the limit is ever held, whatever size the filesystem reports. I prefer this to asking file_size up front, which could disagree with what is actually read. Once the text is read, any control byte below 0x20 other than tab, newline and carriage return, or 0x7F, marks the file as binary. That also catches the NULs in UTF-16. Each message starts with "*** Fehler: die Einstellungsdatei <path> " and ends with "; es gelten die Vorgaben, beim Beenden wird sie neu geschrieben". Only a clean text is handed to Text_setzen.

In the main window, a damaged file gets its message printed in FARBE_ROT. Anything that isn't missing still goes through Einstellungen_einlesen and Fenster_anordnen. The Ini_Datei is empty at that point, so the defaults apply. Because the file is rewritten on exit, the damage heals on its own. The main window's window placement also needs attention. Qt computes window edges in int, so huge Left/Width values overflow. I clamp positions to plus or minus one million pixels and sizes to between 0 and one million, in Fenster_anordnen and in Debugger_zeigen. Auf_Bildschirm_bringen probably still pulls the window onto a screen afterwards. The PageControl1_Height default must fall back to the smallest Int32 when Height is below that plus 50, instead of subtracting.

Edge cases to cover are an empty file, a file of exactly the limit, a missing file, and a directory in the file's place. In the missing and directory cases the message must stay empty.

The unit test writes three files: binary noise after a valid header, a UTF-16 file, and a 10 MB file. For each, the load must report damaged, the message must carry the prefix and suffix, and the rewritten file must equal the pristine defaults. Reading that rewritten file again must report gelesen with no message. An IDE-level test should check the exact red message at startup. A second file with out-of-range numbers must still start, with window positions within the clamp, and values like Prommer_Index=-7 must be written back unchanged.